The decode tool cross-checks and times only the raw frame decoding. Nothing checks or measures the still picture the program actually shows when it opens a GIF, which goes through the picture registry and reads from the file. So a bug in composing the first frame onto the screen (background, transparency, clipping) can slip by unnoticed, and so can a slowdown on that path. I want a `--still` option that, with or without `--time N`, reports the still picture's size and a checksum of its RGBA bytes, or its timings. The output should be comparable line for line with the giflib peer.

Today the tool has two modes. By default it runs `CrossCheck` on each file. With `--time N` as the first argument it runs `Time`, which reads the file into memory once and then decodes it N times into a fresh `TGIFImage`. It prints the frame count, the megapixels, and the median and minimum seconds, and it prints "error" when a `GIFException` escapes. Both modes exercise the decoder alone. Neither touches the path the program uses to open a picture, which is `platform::LoadPicture` followed by `toImage()`. That path is what users see, and at the moment nothing checks it.

I'll add `--still` as an optional first argument. `--time N` can follow it, so `first` starts at 1, moves to 2 after `--still`, and then moves on by 2 after `--time N`. In still mode the GIF format has to be registered before anything is loaded, so `main` calls `registerGifFormat()` up front. Then each file goes to `CrossCheckStill` or `TimeStill`. The still picture is opened from the file name rather than from memory, because that matches how the program opens pictures. It also means the timings include file reading, unlike `Time`. The header comment should say this, so nobody compares the two kinds of timing numbers as if they measured the same thing.

For the cross-check I convert the `QImage` to `Format_RGBA8888`, because the giflib peer checksums plain R, G, B, A bytes. I feed zlib's `crc32` one scanline at a time with width times 4 bytes. A QImage's rows can be padded, but in `Format_RGBA8888` each row is already a whole number of 32-bit words and carries no padding, so checksumming `bits()` in one go would match the peer's tightly packed buffer too. The output line is the name, width, height and CRC as eight hex digits, the same shape the peer prints.

I don't want to copy the timing loop a second time. Instead I'll pull it into a `Timed` template that runs the work `repeats` times, returns the sorted durations, and returns an empty vector if a `std::exception` is thrown. `Time` and `TimeStill` then just check for an empty result and print either "error" or the median (`seconds[seconds.size() / 2]`) and the minimum. Catching `std::exception` rather than only `GIFException` matters here. The registry and Qt path can probably fail in other ways, and I assume `GIFException` derives from `std::exception`, so the old behaviour of `Time` is kept. That still needs a look. `repeats` stays clamped to at least 1 by `std::max`, so a non-empty result always has a median. One open question is whether `LoadPicture` can return null instead of throwing for a file it can't open. If it can, `->toImage()` would crash rather than print "error", and that needs checking. I also need to check whether any other code has to change for the program's opening path to work here, and the link needs the app and UI sources.

On the giflib side, the peer composes the first frame the plain way. It fills the screen with the background colour, using opaque black when the index is out of range. It then copies the frame's pixels, skipping transparent ones and clipping at the screen edges. Our still picture should match it byte for byte.

The test should run both tools over a corpus and diff the output, covering these cases: a transparent index on the first frame, a frame that runs past the logical screen, a background index beyond the global colour table, a file with no global table, and a file giflib refuses. In every case the size fields and the CRC should agree. The timing line should keep its field order of width, height, megapixels, median and minimum.